Every candidate child code in the search gets its distance and weight check by walking all of its codewords from scratch. A child is its parent with one more row and one more column that is zero in the parent's rows. Because of that, the parent's words already sit in the child unchanged and were already accepted and counted. Re-walking them wastes most of the work on every candidate. The wanted outcome is that a child's check reuses what its parent's walk established, while the verdict and the per-column counts stay exactly those of a full walk.

Today `CodeWalker::walk` clears the profile and hands the whole code to `walkBinary` or `walkBytes`, which visit every nonzero combination of rows. `passesDistanceAndWeights` calls it for each child. `learnParentSymmetry` walks the parent too, but it passes no table of acceptable weights and keeps nothing. The child's words that avoid the new row are exactly the parent's words with a zero appended. So only the words whose last nonzero coefficient lies on the new row need visiting. Those are the new row times a scalar plus every combination of the rows before it.

I'll keep a copy of the parent's counts along with what its walk was given: dimension, length, q, first weight and table. Both walk routines will take a starting row and visit only the words whose last nonzero row is at or beyond it. A full walk starts at 1; a child walk starts at the last row, seeded from the parent's counts, with the new column's counts zeroed. If the code is not one row and one column larger, or differs in q, first weight or table, it falls back to a whole walk. A null table for the child is fine, since nothing is checked anyway. The parent walk must now use the same table as its children, so it is actually checked. `learnParentSymmetry` forgets any stale parent first and keeps the new one only when it walked. That early return on large dimension therefore leaves no parent behind.

A test should build random parents by dropping the last row and column. It should compare walking the child from the kept parent against a fresh whole walk, with a table the child passes and one it fails, and check both the verdict and the per-column profile.